The randomized ruler test mixes table batches with officer moves, but the moves go straight through the placement layer's move call rather than through the officer table import that users actually run. Because placement can refuse a move only after it has started writing, the test also quietly counts a move that leaves an invalid scenario as a refusal. The wanted outcome is for moves to be real one-row officer table batches, for any accepted batch that leaves a scenario invalid to fail the test, and for the run to show that moves really get accepted.

Today `move()` copies the set, picks an on-map officer index and a city index, and calls `moveOfficer(copy, s, n, c, true)` directly. It catches `EditError` as a refusal. It then treats a non-empty `validationError(copy)` as another refusal, with a comment saying placement refuses some moves only once it has begun to write. So the one path that could expose a broken scenario is folded into the refused count. The test's claim, that batches leave every scenario valid, is therefore weaker for moves than for the other row kinds, and none of it goes through the import path users hit.

I want a move to be a batch of the officer table like the others. I'll build a one-row table text with a header and a settings row, then one data row. That row holds the scenario number, the officer's id from `scenario.officerProfile(n).get(profile::id)`, a placeholder name, a row mode, the officer's number `n`, and the city given by name via `nameOf(cityTable(), …)`. I feed it to `importOfficerTable` wrapped in `errorText`. The modes to sample are 1, 4 and 5: a plain move within his force or into an unowned city, joining the city's force, and taking the city. Those are the ways an on-map officer lands in a city, so picking uniformly among them covers what moves can do. A refusal is now only a non-empty error text. Once the import accepts, I assert `validationError(copy)` is empty and stream the table text, so a failure prints the exact row that broke things.

An alternative would be to keep calling `moveOfficer` and just turn the validation branch into an assertion. But that still skips the table's own checks and its use of city names, which is the part that needs exercising. The direct call and its `EditError` catch go away, so the `EditError.h` and `Placement.h` includes can drop. `OfficerTable.h` and `Vocabulary.h` come in, probably for the import function and for the `profile::id` / `nameOf` vocabulary. I need to check that those headers are really where these names live.

For edge cases, `n` is picked from 1 to `onMapCount`. If a scenario had zero on-map officers, the pick range would be empty, and that is worth a look. City picks span all of `kCityCount`, so the chosen city may be the one the officer is already in, and modes 4 and 5 will often hit cities that are unowned or already his force's. I expect the import to refuse those cleanly, and that's fine as long as refusal is reported and not left half-written. The local `scenario` reference shadows the `scenario()` helper after its first call, so I take `s` before declaring it.

Last, the tally gains `movesAccepted`, and the summary line prints it next to the move count. I'll expect it to exceed `count / 100` so the run proves moves are accepted at all, not merely all refused. The existing accepted and refused thresholds stay as they are.